Building the summed-area tables for each tile is slower than it should be. The per-row running sums, the per-pixel quantities and the per-window sums all live in heap buffers kept in the per-thread workspace. That holds even when the compiler knows how many quantities there are: 7 for chromaticity, 3 for luminance, or a fixed band count. Table construction and the window means should run as fast as a known quantity count allows. The output must stay exactly the same, and images whose band count is only known at run time must keep working.

Today DescribeTile keeps Workspace vectors called running, quantities and sums, sizes each to Q, and takes raw pointers into them. The row loop fills the table by adding each pixel's quantities to running and writing above plus running into current. All of these are std::int64_t buffers reached through pointers, including the table rows above and current. The compiler therefore has to assume that a store to current can overwrite running or quantities. So every iteration stores and reloads the running sums from memory instead of keeping them in registers, even when Q is a compile-time 3 or 7. The sums used for each window have the same problem, and so does the sums buffer in WindowMeans for Mode::kChannels.

The fix is to use local arrays whenever the count is known at compile time. A local array whose address never leaves the function cannot alias the table, so the optimiser is free to keep it in registers. To decide that in one place, I'll hoist the per-mode counts into a constexpr variable template, kFixedQuantities, which is 7 for chromaticity, 3 for luminance, and kFixedBands otherwise. It is 0 exactly when the count is dynamic. TableQuantities then reduces to picking that value or the run-time bands, which keeps the two definitions from drifting apart.

I'll move the row accumulation into its own function, AddRow, templated on the mode and band count. That gives the local running and quantities arrays a narrow scope and keeps DescribeTile readable. I could have kept the loop inline and only swapped the pointers. But a separate function with above, current and scratch as parameters makes the array lifetimes obvious, and it is a natural unit for the compiler to specialise. Inside it, when kQ is positive, running and quantities point at the local arrays; otherwise they point at the first and second Q-sized slices of scratch.

The dynamic case needs care. C++ has no zero-length arrays, so the local arrays are sized kQ > 0 ? kQ : 1 and simply go unused when kQ is 0. With the three separate vectors gone, Workspace keeps only the table and a single scratch vector, which I'll size to 3 * Q. That leaves room for running, quantities and a sums slice. The window sums can reuse the start of scratch because AddRow has finished with it by the time ForEachWindow runs. The rows member also goes. I believe nothing reads it any more, but I should grep to be sure before deleting it. In WindowMeans the channel sums follow the same pattern: a local fixedSums array when kFixedBands is positive, the caller's scratch otherwise. The zeroing loop in AddRow still runs for the local arrays, so their initial state is right either way.

The result must be bit-for-bit identical. Only where the intermediate values live changes; the arithmetic and its order stay the same. Both row 0 and column 0 of each table row are still zeroed, and the window sums are still formed from the same four corners.

A test should compare the window means for each mode against means computed directly over the pixels. It should cover both a fixed band count and the dynamic path where kFixedBands is 0, and tiles where windows touch the tile's right and bottom edges. It should also cover a tile with several windows, so that reusing scratch across AddRow and the window loop is exercised. I'll measure the speed separately with a benchmark rather than pin it in a unit test.